The speech-rate tests for the real voices (espeak-ng, flite, festival) check timing only. They confirm that faster speech finishes sooner, keeps its phrases apart and keeps every word's timing. Nothing checks that the sped-up audio can still be understood. A rate change could garble the words and still pass. The test should also confirm that a listener makes out most of the text's words at the faster pace, nearly as many as at the voice's own pace. This check is wanted only for voices that are intelligible to begin with.

Today `FasterAndSlowerSpeechKeepsEveryWordAndPhrase` renders the three lines at the voice's own pace and at 1.5. It then checks the audio with `SpokenPhrases` and checks the word event timings. All of that measures durations, gaps and ordering. None of it measures whether the sounds are still words. Time-stretching that smears phonemes would leave phrase gaps and word events intact, so the suite cannot catch the failure that matters most to a listener.

The closest thing to a listener I can run in a test is an offline recogniser. CMU pocketsphinx with its US English model runs as `pocketsphinx_continuous -infile`, so I can shell out to it with QProcess and avoid linking anything. The model expects 16 kHz mono, and the engines probably write other rates. So I first run ffmpeg to make a `.16k.wav` beside each file, and I fail with a clear reason if ffmpeg exits non-zero or does not finish. Recognition is slow, so I start one recogniser per file and then wait on each in turn. That way normal.wav and fast.wav are decoded side by side. I keep the QProcess objects in unique_ptrs because QProcess cannot be copied or moved into a vector.

To score a transcript, I lower-case both the text and the output and strip everything but letters, spaces and newlines. Then I split on whitespace and take the longest common subsequence of the text's words against the words heard. The score is that length over the text's word count. An LCS rewards words heard in the right order and ignores inserted words. A plain word-error rate would punish insertions, and those do not make speech less intelligible. An empty text gives 0 rather than a division by zero. If anything cannot run, the function returns an empty vector and sets the error string, and the test's `ASSERT_EQ(shares.size(), 2u)` prints that reason.

espeak-ng is the awkward case. Pocketsphinx gets about 83% of its words wrong even at the voice's own pace, so any threshold would fail for reasons unrelated to rate. I add a `recognisable` flag to `RateCase`, set it false for espeak-ng and true for flite and festival, and run the check only when it is true. The instantiation has to pass the new field for all three cases. Nothing else should read `RateCase` by aggregate order, but I need to check that no other instantiation or file constructs it.

The assertions are three. At least 0.6 of the words are heard at the voice's own pace, which shows the recogniser works on this voice at all. At least 0.5 are heard at 1.5. The share at 1.5 is at least 0.7 of the share at the voice's own pace, which is the real claim that speeding up costs little. I also print both shares under a "figures" tag so drift is visible without a failure. The check goes after the word-timing loop and before the last-word ratio check, and it reuses `dir_` and `kLines`.

The waits allow 60 seconds for ffmpeg and 120 seconds per recogniser, so a hung tool becomes a failure instead of a stuck suite. A non-zero exit code and a failed start both report `errorString()`. The converted files stay in `dir_` with the rest of the test's output. ffmpeg and pocketsphinx now have to be installed wherever these tests run, and the build probably still needs Qt's Core module linked, which it already seems to have. That setup needs a look.